The poll command can only read devices whose address and line speed are already known. When a unit's address or baud rate has been forgotten or changed, or someone simply wants to know what is on a bus, there is no way to find it from the command line short of guessing settings one at a time. The poll command should be able to search instead of poll. It should try a range of speeds and addresses, report each device that answers along with what kind it is, and let the user narrow the speeds and addresses to search.

Right now ParsePollOptions handles --help and --changes-only as bare flags. Every other option takes a value and goes through ParseLineOption, which puts the line options into options.line. Then --port is checked as required. The bus-scanning code now exists separately: ScanPlan holds the bauds, the address range, and a PortSettings with its own TimeWait of 100000. ParseScanBauds and ParseScanAddresses handle the text forms. PollOptions gains scan and scan_plan. What's left is to wire the parser and usage text to them.

I'll add --scan as another bare flag beside --changes-only, and add --bauds and --addresses as valued options that write straight into scan_plan. A bad value is reported as "bad value for <arg>: <value>". Bare line flags also need to pass through ParseLineFlag, which probably exists in the line-options code. The subtle part is the line settings. The scan has to use the user's line settings (port settings such as TimeRest) so it behaves like the rest of the tool. But the poll default reply wait is probably longer than a scan wants, and the scan asks every address at every speed with one try each. So after parsing I copy options.line.settings into scan_plan.line and put back the plan's own TimeWait unless --time-wait was given explicitly. To know that, I need a flag, set when the value option is --time-wait, rather than comparing values. Comparing would mistake an explicit value that happens to equal the default for no value at all.

--port stays required for scans as well. Tests should check four things. First, --scan sets scan and leaves changes_only alone. Second, --bauds and --addresses fill the plan, and bad text fails with the error message. Third, without --time-wait the scan's TimeWait is 100000 while other settings follow the line options. Fourth, an explicit --time-wait carries through. The usage text should describe the three new options and the default speeds and address range.